The memory benchmark for the request path only measures the replay guard, reporting heap bytes per remembered nonce. The rate limiter also keeps per-key state. Its capacity is sized by key count, but nothing tells us how many bytes each tracked key really costs. We want this benchmark program to report heap bytes per tracked key for the limiter as well, using keys shaped like the device limiter's. That way the limiter's key capacity can be set from measured memory rather than guessed.

Today this program swaps out the global allocator so that g_heap_bytes tracks live heap usage. BM_ReplayGuardBytesPerNonce then reads that counter before and after filling a replay guard, and reports the difference per nonce for several fleet shapes. Nothing measures the limiter, yet it holds per-key state up to a configured capacity. That capacity is only meaningful if we know what a key costs.

I'll add a sibling benchmark that uses the same pattern. It creates a FakeClock, snapshots g_heap_bytes, and builds a limiter through abuse::NewLimiter with a 60-second window, 120 per window, a key capacity equal to the number of keys, and a total of keys times 120. The total is sized so no cap gets in the way. It then calls Allow once per distinct key and divides the heap growth by the key count. Keys should look like real ones: the "device:" prefix, a 53-character ID (44 filler characters plus a 9-digit suffix that keeps each key unique), then a route name such as " networks.peers". That way the per-key figure includes realistic string storage.

If NewLimiter returns an error, or Allow refuses any key, the benchmark must skip with an error rather than report a number. A refused key would mean the limiter never stored it, so the bytes figure would be too low. I'll run it at 1048576 keys for the large figure and at 1000 keys as a small check, with one iteration and millisecond units, the same as the replay guard cases. The header comment at the top of the file also needs to widen beyond the replay guard. The include for the limiter header has to be added.